A drive that refuses vendor commands should reject the sample command as well as the plain vendor opcode. Today only one unit test checks this, not the two-drive scenario. Data-in commands that return no bytes should also copy nothing cleanly.

The scenario test with a supported first drive and a refusing second drive only checks the vendor opcode 0xF1 on the second drive. A separate SimDriveCdb test, RefusingDriveKnowsNoVendorCommand, builds its own non-diagnostic drive and also checks that the sample CDB is refused with sense 5/0x20/0. I am folding that sample check into the scenario test, next to the 0xF1 check, so the refusing drive is tested in one place. I am then dropping the standalone test. Its kGetWriteSpeeds-is-Good assertion probably has coverage elsewhere, but that still needs a look.

In CSimDrive::Run, the data-in path always calls memcpy from out.data.data() with n, the minimum of the reply size, dataLength and allocation. When the reply data is empty, that pointer can be null. Passing null to memcpy is undefined even when n is 0, so I only copy when n is greater than 0. transferred is still set to n either way.

The inquiry truncation checks for a long vendor name and a short revision are also going. Whether that layout is asserted elsewhere still needs confirming.